The test helpers always build BDD charts with one fixed manager configuration. That means the algorithm tests only ever exercise one BDD engine, and the literal engine goes untested. I want the same algorithm tests to run once under each engine, reported by engine name, so a divergence between the engines shows up.

Right now bdd_form reads the chart and builds a tpen_BDD_fichier from the chart pointer alone. Every test therefore gets whatever manager the default constructor picks. The tpen_BDD_fichier constructor also accepts a bdd_policy that carries an engine and a flag, so I can choose the engine per call. I would rather not add a parameter to bdd_form and thread it through every test. Instead I'll add a global engine_under_test that defaults to fast, and have bdd_form pass it in. Tests that don't care keep their current behaviour.

To run a test under both engines, I'll add a gtest TestWithParam fixture over bdd_engine. SetUp sets the global from GetParam, and TearDown always restores fast, so the next test doesn't see a leftover literal engine. I'll also add an engine_name printer so the instances read "literal" or "fast" rather than an index. That means this header now needs gtest included. The shared state is a global, so the tests must not run in parallel threads; I'll need to check that. A test should confirm that results match under both instantiations.